After `tarvikctl patch program` restarts the mouse, it reports that the patch code checksum matches "as written" whenever the checksum in the header block matches. On a "Flash" mouse that is already running patch code, though, only the header block actually gets written. The code the mouse holds afterwards is not the file's, and the command still reports success. We need the command to verify the code itself after the restart. It should say plainly when only the header was written, report the checksum of the code the mouse really holds, and exit with the device-problem code.

Today the program step reads the image back after the restart and compares only the header checksum with the value it wrote. When they agree, it prints "Patch code checksum after the restart: 015A, as written." The header block and the patch code are separate pieces of the image. A Flash mouse that already runs patch code accepts only the header block, so the header checksum can match while the code region still holds the old bytes. That is the false success I need to remove.

The check belongs next to the header checksum logic in the patch configuration code. I'll add a function that takes the pieces read back and the written checksum. It first compares the header checksum and returns a device error naming both values if they differ. It then computes the checksum over the PatchCode piece and returns a device error if that differs too. I'll make both checks in one place rather than have the command handle the second, so that every caller gets both. The success line changes to "header and code as written" so it says what was actually checked. When only the header went down, the command should print "only the header block was written" on stdout, put the code-checksum error on stderr, and exit with kExitDeviceProblem.

For tests, the existing happy-path expectation moves to the new success wording. A new test builds a Flash patch of the minimum size, writes eight distinct bytes into each PatchCode range taken from patchFileRanges, and programs it against the simulated flash mouse. It asserts exit code kExitDeviceProblem, the header-only note on stdout, and an stderr line stating that the held code has checksum 358D. It also asserts that the "header and code as written" line does not appear. That needs PatchCode.h in the test. Whether the simulator keeps the old code on an already-patched Flash mouse still needs a look.